A plain game start runs every set-up step in one go with nothing on screen. The loading screen should show after the splash while the steps run, spread across frames so no single frame stalls. Each step's duration should be recorded so that the slowest one can be reported with the frame statistics.

Today the header offers only AddLoadingStep, LoadingStepCount and RunLoadingSteps, which runs every step in slot order in one call. StartGame calls it once, so the loading screen has no way to pace the work. I am adding RunLoadingSlot, which runs a single slot's steps in the order they were added, so the screen can run one slot per frame. I am also adding RunRemainingLoadingSteps, which StartGame calls after the screen returns so that anything the screen skipped still runs. For that to work, each step has to be marked as run. Running a slot a second time then does nothing, and the remaining pass never runs a step twice.

Runs of one level, one screen or a GUI script keep calling RunLoadingSteps when showLoading is empty. I am recording a name and time in milliseconds for each step, in run order, and exposing them through LoadingStepTimes so the frame statistics can report the slowest step. Tests should pin down three things: a repeated RunLoadingSlot is a no-op, the remaining pass runs only the steps not yet run, still in slot order, and the times list matches the run order.